An AALabel with an empty caption and no border auto-sizes to zero width. Showing and painting such a label should be harmless. Setting a border afterwards should still grow it to twice the border. Right now this degenerate case is untested and may misbehave when drawn.

The AutoSizeFollowsAlign test covers labels with text and checks that Buffer() height tracks height(). It never covers an empty caption. With QString() as the caption and no border, auto-size leaves a width of 0. Painting then probably works on a zero-width buffer or pixmap. That kind of path often triggers null-pixmap warnings or asserts, so I need to check the paint and buffer-resize code and guard against zero size wherever it assumes a positive extent. I would rather guard the paint path than force a minimum width of 1, because the test expects the width to stay at exactly 0.

The test should build a Fixture with an empty caption and assert that the width is 0. It should show the parent and grab() it so a real paint happens. Then it calls SetBorder(2) and expects a width of 4, which shows the border counts on both sides even with no text. While I'm here, the following comment says "top-aligned", but the code uses alBottom, so I'll correct it to "bottom-aligned".